The core code still uses Delphi-style "T"-prefixed type names: TUploadField, TUploadKey, TUploadKeyKind and TFileSystem. The rest of the C++ core uses plain names, so these stand out and make the code harder to read. Rename them to plain names, keep behaviour unchanged, and update every user, the tests included.

The upload field enum is still called TUploadField. The key row is TUploadKey, its kind enum is TUploadKeyKind, and the file system base class is TFileSystem. All of them are used across the core and the tests. The enum becomes UploadField and the kind becomes UploadKeyKind. The file system base becomes FileSystem. I can't drop the prefix from TUploadKey, because a function called UploadKey(field) already returns the row, and a type with that name would clash with it. So the row type becomes UploadKeyRow. TIniFile keeps its name for now, so this pass is only about the upload and file-system types.

Every spelling has to move at once, or the build breaks. That covers the F alias, PrintTo, the CheckCase field list, Fields, PageOf and kNone in the upload-check test. It also covers the unkept-values tests and the finding helpers such as FieldFinding, EntryFinding and TextValue. In the command-line code it covers the ReasonKeepingFileSystem subclass, whose overrides call the base methods by name, the MemoryFileSystem subclass, and probably HasUploaderSection and ApplyUnset. A few lines get reflowed by the formatter. Nothing changes in behaviour, so the existing tests should pass unchanged and need no new cases.